The test helper that runs the mixfit binary cannot control how the child starts. It always inherits the test's exact environment and runs with no resource limits. Tests need to set or override environment variables for one run and cap the child's address space. That lets them check how mixfit behaves under different settings and when memory runs short.

Today RunMixfit builds argv and starts the binary with posix_spawn. Stdin goes to /dev/null, stdout and stderr go to temporary files, and it passes environ unchanged. posix_spawn gives me no portable way to call setrlimit in the child. So I switch to fork and execve, and in the child I make only calls that are fine between fork and exec. Those are open, dup2, setrlimit with RLIMIT_AS when address_space_bytes is positive, and execve, with _exit(127) on any failure. That keeps the 127 convention for "could not start." I build the environment and the pointer arrays before forking, so the child never allocates.

The environment starts from environ. Any entry whose "NAME=" prefix matches a caller entry is dropped, and the caller's entries are appended. An entry with no '=' yields an empty prefix, and an empty prefix matches every caller entry. So with any caller entries present, such a malformed entry is always dropped; that seems acceptable. The settings parameter defaults to empty, so existing callers keep today's behaviour. Tests should check that an override replaces the inherited value and does not duplicate it. They should also check that a new variable appears, and that a small address-space limit makes the child fail.